The test helper that waits for a camera to show up in the device list presses refresh right away, before checking whether the camera is already listed. That starts a detection pass that nothing needs, and it can still be running under the steps that follow. The helper should refresh only after a camera has stayed missing for a while, and never once it is listed.

Right now WaitListed leaves its QElapsedTimer invalid. So on the first poll the `!isValid()` branch fires, invokes OnBtnRefresh on the device list, and only then evaluates `listed()`. It also refreshes whenever more than 3000 ms have passed, even on the very poll where the condition would have held. That means a detection pass is started even when the camera is already there. Such a pass runs behind the steps that come next in the test, which is exactly what should not happen on a busy machine.

I plan to start the timer on entry and check `listed()` first in each poll, returning true immediately. The refresh button is pressed only when the camera is still missing and more than 3 s have gone by since the start or since the last refresh, and then the timer restarts. The 30000 ms overall limit stays. The comment needs updating to say that nothing is refreshed once the camera is listed. Whether a test needs a refresh at all now depends on how fast the camera is detected. The behaviour to pin down is simple: no OnBtnRefresh call happens when the item is already present.